Each backup run names the folders under "Personal Files" fresh from the enabled sources in job order: a folder's own name, or that name with " 2", " 3", … when an earlier source already took it. When the user reorders, removes or adds sources, a folder holding one source's copy can be handed to a different source on the next run. That source then writes into another's copy. Runs should remember which folder holds which source's copy and never write one source into another's folder. The user should be told where names differ from the plain rule, and the preflight check should name folders exactly as the run will. Separately, the final flush should not report as "left to write" what was already stored on the drive during copying.

Right now `targetFolderNames` is the only naming rule. It depends only on the order of the enabled sources, and both the run and the preflight check call it. Nothing records which source's copy lives in which folder, so the mapping silently shifts whenever the source list changes. I'm moving naming into a separate piece, `CopyFolderNames`, which reads a record of the folders held in the destination and assigns names against it. `targetFolderNames` stays as the plain rule, and its comment will say that a run departs from it only where a folder holds another source's copy.

The runner gets a private `folderNames` that takes the enabled sources, the tree, the places and the tally. It assigns the names, tells the user where they differ from the plain rule, and writes the record before any copying starts. Writing the record first matters: a killed run must not leave copies in folders whose ownership nobody recorded. Assigning probably needs each source opened so it can be identified, so `copySource` should take the already-opened `DeepEnumerator` instead of the `BackupSource` and the own-folder identity. Preflight has to read the same record, and it should fall back to an empty record when there is no destination descriptor or the drive is missing, since another drive's record says nothing about this backup.

The `Tally` struct moves into its own header, which keeps this file tidy. `flushToTheDrive` gains a `storedForSure` amount: whatever a flush already stored during copying should not count toward the "left to write" figure. The leftover cleanup needs care too. A hidden ".new"-style name directly under "Personal Files" may now be the real copy of a folder with that name, so it has to stay, and only what a killed run left inside it should go.

Tests should pin down several things. Reordering or removing sources keeps each source in its own folder. Preflight's target names match the run's. The record exists before any file is copied. The leftover case above holds.